The evaluation tests check the pawn hash cache only on a few hand-picked positions. Nothing exercises it over real move sequences. A stale or mis-keyed cache entry left behind by earlier positions in a game could therefore go unnoticed. I'd like coverage that plays many random legal games from several varied starting positions. At every position, the score with the cache in whatever state the game left it should match a fresh computation. The pawn-structure score should also be antisymmetric under the board being turned and colours swapped. This matters because cache bugs give subtly wrong evaluations that are hard to trace.

The existing PawnCacheGivesTheFreshScore test evaluates three fixed FENs. It clears the table with ClearPawnHashTable and checks they score the same again. That only covers the cache being filled and reread for the same few pawn keys. It never covers entries created incrementally while moves are made and unmade, or entries whose index collides with other pawn keys. I want a randomized check driven by real move generation. So the test file needs the move-making, ply-record and legality headers, plus vector and cctype. I'm including cctype probably because the turned-FEN helper handles case.

My plan: for each of a handful of starts (START_FEN, a Kiwipete-like middlegame, an endgame, a Dragon-like opening), clear the pawn table once, then play 25 games of up to 200 plies. Before each move I call Evaluate to get the cached score. Then I zero the slot at pos.pawnKey & (PAWN_HASH_SIZE - 1) and evaluate again. Zeroing just that slot is more targeted than clearing the whole table, and it leaves the rest of the game's cache intact. That is the point: the cache should carry state across positions. Moves come from GenerateLegalMoves via a fixed-seed mt19937 so failures reproduce. Each ply gets its own PlyRecord, filled with SaveSnapshot before MakeMove. A game stops early on zero legal moves, which covers mate and stalemate. I still need to check that zeroing a slot really counts as "empty" for the table's entry format.

A sample of positions (ply % 16 == 5) gets reused for a symmetry check. PawnStructureScore of the turned, colour-swapped FEN must equal the negation. The test should also assert that more than 5000 positions were evaluated. Otherwise early terminations could silently shrink the coverage. The assertion messages should print the FEN so failures are reproducible.